Date cells (t="d") with hostile text can still go wrong. Examples are a time part with huge field numbers or an exponent, or an ISO duration with an overflowing hour count, a doubled decimal point, or nothing after "PT". Each should come back as an error cell, reliably. It should not overflow, crash or be read as a date.

The hostile-numbers test already holds a case where a date's month field is "-2147483648". It expects a Date cell, so whatever handles that case reads it as a date. Nothing yet pins down what happens when the time-of-day part or a duration form is malformed. "99999999999999999999999:99:1e999" has an hour field far past any integer width and a seconds field written in exponent form. "-PT99999999999999999999999H1..5S" has a sign, an overflowing hour count and a double decimal point. A bare "PT" has no components at all. The date-text parsing probably does arithmetic on such fields before checking range or syntax. I'll check that path and make sure each field is bounded and its syntax validated before it is used.

For the test, I'm adding these three inputs to the table, each expecting CellKind::Error on row 1. That fixes two things: rejection must land as an error cell rather than an exception, and an empty duration counts as malformed, not zero. Alongside this, the XML reader test feeds documents with one random byte changed. The reader must either finish or throw SheetError, never anything else.